A few TestSeam functions in this source file (SetTimeDivisor, GetTimeDivisor, Sleep) have their whole body on the same line as the signature, while Scaled uses the multi-line style. The one-liners should follow the same brace and indentation style so the file reads consistently and formatter checks stay quiet.

Right now SetTimeDivisor, GetTimeDivisor and Sleep are each written as single-line definitions with the body inside braces on the signature line. Scaled, in the same namespace, opens its brace on the signature line and puts its statements on their own indented lines. That mix is probably what the project's formatter or style rules flag: short functions should not be collapsed onto one line. The fix is purely cosmetic. Each one-liner gets split so its body sits on its own line, indented four spaces, with the closing brace on its own line.

Behavior must not change. SetTimeDivisor still clamps non-positive divisors to 1 and stores into s_time_divisor. GetTimeDivisor still does a default-ordered load. Sleep still calls sleep_for on Scaled(pause). I am leaving the memory orders as they are, the relaxed load in Scaled next to the default ones elsewhere, because changing them is outside this cleanup. No new test is needed. The existing tests should just keep passing.